On a PostgreSQL server, saving an order inserts its lines (wsdjxm, wsdjpj) a few dozen to a statement, but the price summary (ws_price_sum) and the last-service record are kept up to date line by line, one upsert per inserted row. That is wasted work on every save. Counting should happen once per statement, with the same results. Server files made by the previous build must also upgrade cleanly. Their old triggers must not keep firing beside the new ones, or every line would be counted twice. The embedded engine should stay as it is.

Today, on PostgreSQL, each line table gets one row trigger, named after its function (ws_price_wsdjxm, ws_price_wsdjpj), that fires AFTER INSERT OR DELETE OR UPDATE. It takes the old line out and puts the new one in with a single-row upsert into ws_price_sum, and only when the line's order is checked (smark = '02'). The last-service trigger ws_last_wsdjxm probably works the same way and needs the same treatment. Edits and deletes are rare and touch single lines, so row-level handling is fine for them. Inserts are what a save does in bulk, and there the per-row firing is the cost.

The plan is to split each trigger in two. One is a row trigger `name_chg` for DELETE OR UPDATE that keeps the existing function body. The other is a statement trigger `name_add` AFTER INSERT, using REFERENCING NEW TABLE, so the inserted rows appear as a transition table. Its function is the same grouped query the initial fill already uses: join wsdj to the lines on checked orders, GROUP BY progID, key and price, take COUNT(*), and upsert with n = ws_price_sum.n + excluded.n. I'll pull that query out of PriceSummaryFill into AddCheckedLines(source, lines), so the fill passes the table and the trigger passes the transition table's name. One query then serves both, and they cannot drift apart. The GROUP BY also matters for ON CONFLICT. One INSERT may not touch the same conflict key twice, and two identical lines in one statement would otherwise do exactly that. Grouping turns them into a single row with n = 2.

I can't just keep the old name for one half. An existing server has a trigger called ws_price_wsdjxm that fires on INSERT too. If it is left in place, each inserted line is counted by it and again by the new statement trigger. The schema already retires obsolete indexes by version through retiredIndexes, so I'll add a retiredTriggers list to TableDef with the same shape plus the table the trigger sits on. CurrentVersion takes the maximum over these entries, which bumps the version to 13. MigrationStatements emits DROP TRIGGER IF EXISTS … ON table for entries newer than the file's version, on PostgreSQL only. The embedded engine's triggers kept their names, so there is nothing to drop there.

Edge cases to keep in mind:
- A statement with lines on several orders, some unchecked or not yet existing; the join and the smark filter handle these.
- Lines with a null key or price, which the WHERE clause excludes.
- A statement inserting zero rows, which yields an empty SELECT.
- For last service, the same item twice in one statement, or on two orders of one vehicle. Whatever that function computes has to come out the same as it did row by row.

For tests, the randomized summary test should insert one to three lines per statement, with the same item and price often repeated, so the statement trigger is checked against a recount of the lines. The last-service random test needs the same kind of multi-row inserts, including lines spread over several orders.

A dedicated upgrade test will rebuild a version-12 server file. It drops the new `_chg`/`_add` triggers, recreates the old single-name row triggers, sets version:module to '12' and runs UpgradeSchema. It then inserts two identical wsdjxm lines and one wsdjpj line on a checked order and expects n = 2 and n = 1 rather than doubled counts, plus the right ws_last_service row. A delete and an update afterwards confirm that the renamed row triggers still handle changes.